Every stream over a short text allocates a buffer on its first read, and the lexers open many such streams over short strings. Each one pays a heap allocation and then copies the text into that buffer. Short texts should be read with no allocation at all. A caller that already holds the whole text in memory and can let the buffer change it should be able to have it read where it lies, with line ends still normalised. Putback should work as before, and writes should still be refused.

Today LineBuf allocates buffer_ on its first refill. It holds the putback area plus a read area of readCapacity_. When the source tells how much it has left (a string), the read area is sized just past that, so short texts avoid a full readSize allocation, but they still allocate. My plan is a small inline_ array of inlineSize characters inside the object. A new area_ pointer will point at either inline_ or buffer_.get(). On the first refill, if putbackSize() plus the wanted size fits in inline_, I use it. Nothing has been read yet, so nothing needs copying. Later refills that need more move to a heap buffer and keep the putback characters, exactly as now. Every test that used to check buffer_ now checks area_, including wantedReadSize.

The second need is a text that is already in memory. Copying it into any buffer is wasted work, so I'm adding a constructor that takes begin and end. It normalises line ends in place, sets the get area over the result, and marks whole_. underflow then returns eof without calling fillBuffer. other_ is null, so normaliseLineEnds must not peek at other_ for a lone CR at the end of a chunk. That means guarding that branch. lineEndMode_ is set to lfLineEnds, and put should still refuse writes because there is no target. ITextDocBuf probably wants a matching constructor taking a std::string&, whose owner keeps the size unchanged.

Tests should run every line-end case through both the streaming and the in-place paths and expect the same output. They should also pin down in-place putback. It must fail before the first character. It must work back to eback once something is read, and after the end it should give back the last character. Writes must return eof.